The sweep schedule's Build copies the whole row list and the friction couplings into its own storage every time it rebuilds the order, and it re-marks the constant slots on every call even when rows, couplings and possibly-constant slots are all identical to the previous call. The solver refills these vectors every step, so both costs recur each solve for no benefit. The schedule should stop copying its input and skip the constant-slot pass when nothing has changed. The orders it produces and their soundness must stay exactly as they are now.

Today Build takes the rows by const reference and the couplings as a raw pointer. It always runs MarkConstantSlots first. SameAsLastInput then compares constant_ with lastConstant_, memcmps the RowSides, and checks friction against lastFriction_. On a rebuild, lastRows_ is copy-assigned from rows and lastFriction_ is assigned from the first rows.size() couplings. BuildInOrder clears lastRows_, and that is what stops the next Build from matching. So every rebuild copies two vectors, and every call pays for the constant-slot marking.

The solver's rowSides_ and frictionIndices_ are written whole on each solve, so copying them is wasted work. I'll take them by non-const reference and swap them into lastRows_ and lastFriction_. The caller then gets back an earlier Build's buffers, which it overwrites next time anyway. The catch is that ConstraintSolver reads rowSides_ and frictionIndices_ after Schedule, in PackBoundRowsOf and, when slotted_, in PackRows. After a swap those vectors no longer hold the current rows, so the schedule has to expose what it took and those readers must switch to it. Because the friction vector may be longer than the row count, lastFriction_ gets resized to lastRows_.size() after the swap. That keeps the std::equal comparison and the exposed couplings the same length as the rows.

Clearing lastRows_ in BuildInOrder would throw away rows the solver still reads, so I'll use a flag that marks the given order as the one in force, and make the row comparison fail while it is set. To skip the constant pass, I compare the rows first. If they match and mayBeConstant equals the vector the last marking pass used, the constant slots and the order are unchanged, and I return before marking anything. If only the rows match, I mark the slots, and then still return early if constant_ equals lastConstant_. On either early return nothing is swapped, and the caller's vectors already hold equal data.

Tests should build from copies and check that the schedule gives back exactly the sides and couplings it was handed. Builds in a row with identical input must keep the same order. Inputs with fewer rows, more rows, or a different constant share must be rescheduled soundly, even though the earlier rows were swapped in. BuildInOrder followed by Build must still rebuild.